While a document window replays an event file, the tool dock cannot show how far the replay has got. The window's title also never shows that the replayed stream is protected, even when the playback reports a title change. The wanted outcome is that each replay window keeps its latest progress figures: steps executed, total steps and elapsed time. The event panel should show them for the active window, and the title should carry the protected mark.

Right now TDrawWindow, as a PlaybackObserver, only answers change hints, thumbnails and the end report. OnChangeHints repaints on every hint and refits the view when the canvas-resize bit is set. It ignores the title hint, and OpenEventFile sets the bare file name as the title. Progress updates from the player have nowhere to land. I will override OnProgress and keep the figures in a small PlaybackProgress struct. It holds executed, total and elapsed milliseconds, plus a known flag so the panel can draw an idle bar before the first report. Elapsed time is derived from the clock minus startMs when the update arrives. The progressChanged callback lets the main form forward updates only when the window is the active one, so the window does not have to know about the panel. A test should check that executed and total pass through unchanged and that known turns true.

For the title, a RefreshTitle helper builds the text with PlaybackWindowTitle from name_ and the paper's EventsProtected flag. OpenEventFile will call it, and so will the title hint, followed by Notify. I will also switch to the named changehint constants and repaint only for layer-structure hints. Whether dropping the unconditional update() loses any repaints still needs a look.